The source formatting is inconsistent with the style we want across the service and its test helpers. Braced initializers carry spaces inside the braces, as in `days{ days }`, and calls are broken one argument per line even when they fit in fewer lines. Continuation lines are indented by two spaces in some places. I want this file, starting with the date and seed parsing code, reformatted to the project style: no padding inside braces and arguments packed onto as few lines as fit. The point is that reviews of real changes stop being cluttered by formatting noise. Behaviour must not change.

In this file, `formatDate` builds a `year_month_day` from a day count and prints it with `snprintf` using "%04d-%02u-%02u". `parseDate` reads the year, month and day, builds a `year_month_day`, rejects it when `ok()` is false, and stores the `sys_days` count. `parseSeed` builds a `Line` from five pipe-separated parts. All three are correct. The problem is only how they are laid out. The braced inits have inner spaces, and the `snprintf` call puts each of its six arguments on its own line. That layout comes from a formatter setting that bin-packs nothing and pads braces, and it no longer matches the style we are settling on.

I am not hand-editing selected spots. The plan is to let the formatter rewrite the whole file under the updated settings, so the output matches the other sources being reformatted in the same pass. Those use the same unpadded braces and four-space continuation indents. The `snprintf` call becomes two packed lines, and the three-part `year_month_day` initializer in `parseDate` stays split, with its continuation lines realigned under its first element just after the opening brace. I am touching no tokens, only whitespace and line breaks. Any mixed-in logic edits elsewhere should be reviewed separately from this reflow.

Because the change is whitespace only, the existing tests on date round-tripping and seed parsing should pass untouched. It is worth confirming that a date such as a leap day still round-trips through `parseDate` and `formatDate`, and that a seed line with the wrong number of parts still fails with the same message. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.